When a command goes through the shared line of `tolvane-cli serve` while another client holds it for automatic sending, the command just times out with a generic "no answer" message. The user should be told that the line is held, and by which process, so they know why it waited and whom to stop.

Today a client that reaches the sensor through a serve owner only knows the owner's pid, address and socket, via `LineOwnerInUse`. When a triggered recording keeps automatic sending on, the owner queues every other request. The waiting client then gives up with the ordinary no-answer text, which points at the link and not at the real cause. The client cannot ask the owner over the socket while it waits, so I want the owner to leave a small note next to its socket naming the holder. The note path comes from the socket path: drop a trailing ".sock" and add ".held". A helper then reads only the first line and builds a sentence with the owner pid and the holder. If there is no owner in use, or the file is missing or empty, the helper returns empty and the old messages stay as they are.

On the owner side, the note is written when a client starts holding, using its pid, or "client N" if the pid is not known. It is deleted when the holder turns sending off, when the holder goes away, and when the owner closes. `ExplainAnswerFailure` should use the note only in the case where a whole telegram was sent. `LinkPlace` should name the owner. The test needs a holder that stays, then a `version` run that exits with 1, and stderr must contain "is held by pid" followed by the holder's pid.